The device simulator cannot yet stand in for a batch of freshly unboxed cameras. Real devices leave the factory all at the same address and with the same administrator password. Once one is re-addressed, its new address has to answer on the network. Today each simulated device keeps its lab-file address and its own passwords, and a device that moves to a new address is not reachable there from the rest of the lab. We want the simulator to be able to start every device at one shared factory address with one administrator password. We also want a re-addressed device to actually answer ARP at its new address, so that range re-addressing can be exercised end to end.

Right now main reads the lab, applies a few per-run overrides to every device (reply loss, jitter, reboot time), and hands the devices to a UdpResponder. Nothing lets a run override the address or the passwords. When CFG.V2 or CFG.V3 moves a device, or the other sides change it through UpdateDevice, the responder only rewrites fields.ip. The address never exists on any interface, so a client in another namespace cannot reach the device there. That blocks testing a range re-addressing flow, which assumes devices start identical and become individually reachable after each move.

I'll add three options. One gives a factory address, parsed with AddressFromText; I skip it when the result is 0 or kInvalidAddress, so a bad value leaves the lab's addresses alone instead of zeroing them. One gives an administrator password. One turns on address claiming. The password has to be the same on every side of a device, and a device stores it in several places: adminPassword, the SDK user named "admin", and every ONVIF user at OnvifUserLevel::Administrator. A small SetAdminPassword helper sets all three, so a login through either side succeeds with the one password.

For claiming, the responder gets SetAddressListener. It is called from a single Moved(before, device) check, placed in ApplyConfigV2, ApplyConfigV3 and UpdateDevice, and it fires only when the address actually changed. Putting the hook in the responder catches every path that moves a device. Doing it in main would not, since main cannot see CFG traffic. The listener runs with the device mutex held, so the callback has to stay short and must not call back into the responder. Calling a ClaimAddress helper that adds the address to loopback fits that. A failed claim just prints a message to stderr and does not stop the run, because the device has still moved logically. The listener must be set before the server opens, which is why I install it right after constructing the responder.

Devices sharing an address also affect the ONVIF side. Its per-address index has to hold several devices per (address, port) and let them answer in turn, the way a real network lets one device win the address. That index change is in another file. The CLI gains range re-addressing, and its ONVIF link splits sending the change from finding the device again, so a range run can send to a device at the shared address and then find it at the new one.

Tests should check several things. With a factory address set, every device reports that address and nothing else changes. With an admin password, admin logins succeed on both the SDK and ONVIF sides, and non-admin ONVIF users keep their own passwords. The listener fires once per real move through CFG.V2, CFG.V3 and UpdateDevice, and does not fire when a config leaves the address unchanged. Without the claim option, no listener is installed.